The scripted answer to a file dialog can only type a name and press OK. It cannot pick an entry in the dialog's file-type list, so anything that depends on the chosen type, such as saving as text or binary, cannot be scripted. It should be able to choose an entry, counted from 1.

AnswerDialog runs on a timer against the open dialog. Unless it cancels, it writes script.type into the name field and posts an IDOK click, so the type list keeps whatever the dialog preselected. I will let script.filter name an entry, counting from 1, with 0 or less meaning "leave it alone". The selection has to look like a user's click. CB_SETCURSEL on cmb1 notifies nobody, and the dialog only reads the choice when the list reports it, so I follow it with CBN_SELCHANGE and then CBN_SELENDOK. The save helper in the remote tool uses the same sequence.

I use SendMessageW rather than posting so the type change is fully handled before the name is set and OK is posted. The dialog may rewrite the name's extension on a type change, and the name has to be written after that. An entry beyond the list's end makes CB_SETCURSEL fail, and nothing here checks for it; it probably deserves a look. I still need to check where filter is declared and filled, and that it defaults to 0. A test should show that filter 2 saves in the second type's format and that filter 0 keeps the default behaviour.